Two measurement tools each carry their own identical copy of the routine that reads a process's peak memory from /proc. Any fix to how peak memory is read would then need making twice. I want one shared implementation that both tools use, with output unchanged.

This file has a local peakMemory(pid) in its anonymous helpers. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the trimmed text after that key. If the file cannot be opened or the line is absent, it returns "?". The CPU-measuring tool has a byte-for-byte copy of the same function. Both tools already call into the ScreenTiming helpers for starting and stopping runs, so that shared code is the natural home. I will move the function there instead of keeping two copies or putting it in a new header.

I will delete the local copy here and call ScreenTiming::peakMemory(run.processId()) in the "peak memory after start and four searches" line. The other tool gets the same treatment. The shared version still needs to be declared and defined in ScreenTiming with the same signature and the same "?" fallback, and the QFile include may no longer be needed here. A quick check should confirm that both printouts still show the VmHWM value, and still show "?" when /proc is unreadable.